The application tests exercise start-up, the ribbon commands and a full game, but two dialogs go untested. The About box could lose its version line, the maker's e-mail or web address, and nothing would notice. The "Add chips !" dialog could start taking text like "lots" or a negative amount, or turn down a valid number, unnoticed too. Cover both: the About box must show its key facts, and the chips dialog must refuse bad entries with a message and take a good one. Also, setting BRISQUEL_SCREENSHOTS to a folder should save a picture of the main window in each visual style.

The suite in this file builds the main frame through m_app and drives ribbon commands. visualStyles walks the range from ID_VIEW_APPLOOK_OFF_2007_BLUE to ID_VIEW_APPLOOK_WINDOWS_7. For each style it checks which action is checked, records the palette's window colour and the style sheet, and at the end expects five distinct colours. Nothing here builds the About dialog or the add-chips dialog, so their text and their checks on input are not pinned down.

For the About box I want to test what a person reads, not how the dialog is put together. So I construct a CAboutDlg, collect the text of every QLabel child, and check three things. One label reads exactly "Brisquel, Version 1.0". One label equals kMakerEmail. The labels joined together contain kMakerWebAddress. I use containment for the web address because it probably sits inside a link or longer text. The e-mail gets an exact match, on the expectation that it has a label of its own. If the dialog builds that text some other way, that needs a look before the test is final.

The chips dialog is harder because a refusal pops up a modal QMessageBox, which would block the test. I plan a small helper. It resets the result to Rejected, sets the text of the edit, and queues a zero-delay timer that finds QApplication::activeModalWidget. If that widget is a QMessageBox, the helper counts a refusal and accepts the box. Then it calls accept() on the dialog, waits briefly, and returns result(). Resetting the result first matters. Otherwise a rejected input could look accepted only because of an earlier call. "lots" and "-500" must both stay Rejected and raise exactly two refusals between them. "1500" must be Accepted with m_chips equal to 1500. I also check the window title "Add chips !" and the starting text "0". The test reaches the field through an edit() accessor, so I need to confirm the dialog offers one, or give it one.

For screenshots, the simplest place is inside the visualStyles loop, right after the palette is recorded. When qEnvironmentVariable("BRISQUEL_SCREENSHOTS") is not empty, I grab the frame and save it as style<id>.png in that folder. If the variable is unset, the test runs as before. I don't check whether the save succeeded. The pictures are for people looking at the program, not something to assert on, and a failed save shouldn't break the style test.

New includes are needed for the dialog headers, QLabel, QLineEdit and QMessageBox, and the two new slots must be declared. The table-view tests elsewhere gain a print-to-PDF check, but that is separate from this file.